When a webhook answer has a large body, the window stalls while the response memo is filled, because the body is split into lines on the window's thread. That splitting should happen away from the window's thread, so big answers keep the window responsive. The memo must show the same lines as now.

Today `VerifyResponse` calls `mmResponseBody.SetText(body)`. That walks the whole body, splits it on CR, LF and CRLF, and then compares the result with the memo's current lines, all on the window's thread. `DigestAnswer` is already documented as thread-safe, since it reads only the client's secret and the answer. It already prepares the expected signature and the parsed JSON, probably so that this work runs before the window thread gets the result. The line splitting belongs there too.

I will split `TMemo::SetText` into a static splitter and a setter that takes ready lines. The setter keeps the equality check and only calls `NotifyChanged` when the lines differ. `SetText` simply chains the two, so other callers behave as before. `AnswerDigest` gets the split lines, which `VerifyResponse` moves into the memo. The split has to happen before `DigestAnswer`'s early return on a negative result or a nonzero curl code. Otherwise a failed exchange would leave the memo empty, where today it still shows the body. A test should check three things: the memo's lines match what `SetText` gives for the same body, CRLF, lone CR and empty bodies included; failed answers still show their body; and an unchanged body sends no change notification.